Test waits across the suite each use their own timeout: here 30 seconds, elsewhere 60, 20, 10 or 1 second, or Qt's default. On a slow or busy machine the short ones cause false failures. All event and worker waits in the tests should share one bound.

WaitForKeyTrees starts a QElapsedTimer and pumps events for up to 5 ms at a time while db.IsFilling(). It gives up once more than 30000 ms have passed. That number lives only in this helper. The other tests each pick their own figure, so a loaded CI host can break one test and not another, for no good reason. I want one shared value from the tests' support header, the same one the dialog, updater and window tests will use. There it is vm::test::kEventWaitMs. This file probably sits in that namespace already, since it names the constant unqualified.

A QDeadlineTimer built from the limit says what the wait means more directly than elapsed-time arithmetic. It also matches the pattern the worker waits use. The loop itself stays the same: it still returns false on timeout, so a hung fill fails the test instead of hanging the run. The QElapsedTimer include goes and QDeadlineTimer comes in. The tests calling this helper should behave as before unless a fill actually takes longer than the shared limit.